LogNamed, the helper that logs names read from level files, hands a caller-supplied format to snprintf with compiler format warnings switched off. It only accepts one or two strings, so mismatched arguments go unchecked. Callers want compile-time format checking and any printf-style arguments, with long names still cut to the 260-byte line.

Today LogNamed takes a format plus two fixed const char* arguments, the second defaulting to "". It formats them with std::snprintf into a 260-byte buffer and then passes the result to WriteLog with "%s". Because the format is not a literal, the call is wrapped in pragmas that silence -Wformat-nonliteral. The result is that nothing checks a caller's format against what it actually passes. A format with a %d, or with three %s, would compile without a warning and read the wrong arguments. I'm making LogNamed variadic and marking it __attribute__((format(printf, 1, 2))), so each call site is checked like printf and the pragmas are no longer needed.

The formatting goes through FormatTextIntoV from platform/system/format_text.h, which the log writer and other files are also moving to. That keeps one formatting path instead of calling vsnprintf directly. The truncation bound stays sizeof line, so a long name is still cut rather than making a longer line. Existing callers that pass one or two strings should still compile, but they need a look now that their formats are checked. A test should pin down two things: a name longer than the buffer comes out cut at 259 characters, and a call with mixed argument types formats correctly.